When a survey is opened and one of its files has vanished by the time it is read, or a file can be read only in part (for example, its last record is cut off), the survey opens without any notice. The operator is not told that a file was dropped or that a file's data stops early. We want these problems reported once the reading is done, with each file's path and what happened to it. The records that could be read should be kept. Otherwise people analyse an incomplete survey without knowing it.

Right now `openSurveyFiles` warns about the files the plan leaves out and asks about mismatched files before reading. It also reports `survey->leftOut` with a conclusion, but only when no usable file remains. If at least one file survives, the survey is returned silently. A file removed while the progress window is up ends up in `leftOut` but is never mentioned. That is why the existing removal test sees only the duplicate-file warning. A file that is read only in part also keeps its readable records with no word to the operator.

I'll put the report in one place: just before the `OpenedSurvey` is returned, after the no-files early exit. I gather `survey->leftOut`, add each file's `damage` lines after it, and when the list is not empty, show it as one warning through `linesText`. A comment will say that problems are stated before the window shows what was read. One combined warning is better than a prompt per file, because a large folder could otherwise bury the operator in dialogs. The no-files case keeps its own message with the conclusion, so nothing is said twice there. The duplicate warning is shown before reading, and `leftOut` probably holds only what the reading found, so the duplicate should not be repeated. The header comment on the opening function needs to mention this new report.

For tests, the removal test should pin the exact log: the duplicate warning, then "文件在打开测量时已不存在，未计入测量。" for the vanished path. A new test truncates the second file by 700 bytes. It should check that the file still counts 28 records, that the single warning names the path and the time of the last complete record, 2010-04-19 16:37:17, and that the store is still emptied afterwards.